A binary block that does not arrive complete leaves the buffer in a bad state. This happens when the block is short, times out, is cancelled, has a failed piece, or its session goes away. Today the manager just drops its active buffer. Whatever PrepareBuffer started in the executor, such as an arbitrary-memory transfer, is never closed, so the buffer is not idle for the next block. Every prepared block should end exactly once: committed when it is complete, abandoned with no verdict otherwise. The manager also needs to query the device's option bits.

Right now receiveBinDat clears the active buffer with exchActIOBuff(nullptr) whenever a block is short or failed while the buffer status is 0, or is closed or needs a restart. It calls eob() on the happy path and whenever the buffer status is not 0, and only when the interface was neither closed nor restarting. That leaves two gaps. First, a prepared buffer never hears that its block was abandoned, so an executor transfer started by PrepareBuffer is left open. Second, a block that arrived complete just as the connection closed is thrown away. I will give CBuffer an AbortBuffer and route every non-complete exit through a new CRemIntf::abortBuffer(). That function calls AbortBuffer only if PrepareBuffer actually ran, which I track in m_ioBufferPrepared.

eob() also has to respect that flag. A prepared buffer with status 0 gets EndOfBuffer. One whose prepare or a piece failed gets AbortBuffer. abortBuffer takes the buffer mutex, as eob does, so a write in flight finishes first and a later write finds no buffer. I considered leaving exchActIOBuff(nullptr) on the abandon path, but it cannot tell a prepared buffer from an unprepared one. The exactly-once contract needs the manager to know which it has.

The edge cases are these. A complete block followed by a close should now commit. A short block reports IF_ERROR_INV_LENGTH only once, and only if the session is not closing, so I re-check GetState for a late close. The restart handling moves out so it runs on either path. Separately, I am adding a getDevBitsOpts device-API entry that returns 0 when the entry is not installed. Tests should check the following: exactly one End or Abort per prepared block, no Abort for an unprepared block, and a commit on a complete block plus close.